When a dope card looks for its fonts, any <name>.ttf in the fonts folders is read blindly. A FIFO there makes the program hang, and a directory, a device or a huge file gives a poor or late failure. Such files should be refused promptly with a clear reason. Fonts from outside should also be embedded whole, because the PDF library's subsetter trusts a font's tables and that is only reasonable for the built-in fonts.

Right now find_font_file calls stat on each candidate and hands the first one that exists to read_whole_file. If none exists, it falls back to the built-in LiberationSans-Regular or Bold, and otherwise fails with "Font <name> not found". Nothing checks what kind of file was found or how big it is, and add_font always subsets. I am moving the font lookup out of this header into its own card_fonts unit so it can hold its own file handling, and generate_dope_card_pdf will call a single embed_card_font. The lookup itself stays the same: stat, so a dangling link is skipped, and no search of the current folder.

For reading, I open the file non-blocking so a FIFO cannot stall, then fstat the open descriptor rather than the name. I refuse anything that is not a regular file, naming its kind, and refuse anything larger than kMaxFontFileBytes. I chose this over a plain stat-then-read because that checks the path and then reads something that may have changed in between. add_font gets a PdfFontEmbedding argument, with Subset for the built-in fonts and Whole for files from outside. Tests should cover a FIFO, a directory and an oversized file under the font's name, a dangling link being passed over, the built-in fallback, and the not-found message.